Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the formatter now enforces: long QCOMPARE and QVERIFY2 calls, brace-initialised lists of widget names, loops over initializer lists, and one-line member functions. In at least one test file the project includes are also out of alphabetical order. A formatting check or a fresh run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the test code into line with the configured style so that formatting the sources leaves them unchanged. No test behaviour should change.

The reading-page test fixture and the tests that use it were written to a wider line width than the formatter now allows. The fixture's constructor writes the poems file through a single long writeBytes call with a UTF-16 payload. writeJokes is a one-line member function whose body pushes it past the limit. listsShown returns a three-element brace list on one line, and captions loops over four button pointers in one long range-for header. In the test slots, the loop over object names, the table of joke rows and texts, the message-box comparison, the QSKIP guard and the QVERIFY2 over poem titles each sit on one long line. The other test files have the same pattern, and one of them also lists services/ini_file.h and the support headers out of order relative to main_window_fixture.h.

The cause is plain: the sources no longer match the formatter configuration, so each run of the formatter produces churn. I want to fix this by applying the formatter's own output, not by hand-wrapping where I think it reads better. If I break the lines by hand, the next formatter run is likely to rewrite them again. I also don't want to relax the limit or put these files in an exclusion list, because that would hide the problem rather than settle it.

The layout therefore follows the formatter. Call arguments that don't fit stay in the call's parentheses and align after the opening parenthesis, as with the QVERIFY2 calls. When even the first argument doesn't fit, the break comes right after the opening parenthesis with a continuation indent. The nested QCOMPARE on messageTexts is like this: QStringList and its braced initializer each move to their own level. A one-line function body too long to fit expands into a normal braced body. The QSKIP guard becomes an unbraced if with the statement on the next line. In the other file, the includes become one sorted block, with main_window_fixture.h placed ahead of the services and support headers, not among them.

I need to check some edge cases. Moving the includes must not change meaning. The headers should be self-contained, but I still have to check that nothing depends on order. Strings mustn't be split or joined: the Chinese literals inside U(...), the format strings with %1, and the raw INI text given to MainWindowFixture all have to stay byte-for-byte the same. Only the whitespace around them moves. A structured binding over the cases array and the lambdas passed to expectSound and the loopback server's Get handler only get reindented. Their captures and bodies stay the same.

Nothing outside the test sources should need to change. The fixture members, slot names and test data stay as they are. If the formatter config isn't yet checked in at the level these files use, that is worth confirming first. Otherwise the reformatted code will still disagree with whatever runs in CI.

To verify this, I don't need a new test. The existing suites should build and pass with the same results, including the data-driven poem check that skips when no data set is built. Running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.